In printed listings, a field whose value spans several lines draws wrongly in its one-line box. It should show only its first line, as the grid does. Also, every text wider than its box is cut off with an ellipsis. Some elements need to let the text run past the box instead.

In Paginador::desenhaBanda, a Campo element takes m_fonte.texto for the row as it is. If the value holds line breaks, the whole string goes to drawText with Qt::TextSingleLine. The breaks are not honoured as lines, so the printed cell does not match what the grid shows. I keep only the text before the first '\n' and strip any '\r', so a CRLF value leaves no stray character. Memo elements are the multi-line case and keep their own handling, so only Campo changes.

Today any text wider than caixa is elided with elidedText. I want that to be a per-element choice, so the element struct gets a boolean that defaults to true, and I only elide when it is set. When it is false, the text must really spill over the box, so drawText also gets Qt::TextDontClip. Otherwise Qt would clip it at the rectangle anyway. Elided text already fits the box, so that flag changes nothing for the default case. A test should check that a "a\r\nb" value prints as "a", that long text still ends in "…" by default, and that with the flag off the full text draws past the box.